The text file reader's parameters (FileName, Error, Descriptor, DisplayName, Buffer, Capacity, AtLeast, Out) are named like ordinary identifiers. The rest of the project marks fields with F and is moving to mark parameters with A. In this file, inside a method body, you cannot tell a parameter from a member or a free function at a glance, and a plain name can quietly shadow a member. I'd like every parameter here and in the matching declarations to follow the A-prefix convention, with behaviour left exactly as it is, so the reader reads like the code around it.

The reader's code works today. The helpers in the anonymous namespace take Error and FileName. The constructor opens FileName with O_RDONLY | O_CLOEXEC, refuses a directory with EISDIR, and records st_size as the size hint for a regular file. The descriptor constructor takes Descriptor and DisplayName. ReadBytes loops over ::read into Buffer until it has Capacity bytes, hits end of file, or has at least AtLeast bytes. ReadChunk fills Out, and ReadTextFile takes FileName. The only thing wrong is naming. Fields already carry F (FFileName, FDescriptor, FBuffer, FDecoder, FAtEnd, FSizeHint), but parameters carry nothing. So in a body like ReadChunk, Out reads the same as a member would, and a parameter called Error sits a little too close to type and function names.

The fix is purely mechanical: prefix every parameter with A and rewrite each use in the body. I'm not renaming fields, helpers or methods. I'm not touching the constants either. ChunkBytes stays, and so do the messages, so "Cannot open file \"%1\". %2" keeps its text. The other way would be a partial rename that only touches names that actually shadow something today. I'd rather not do that, because it leaves the file half in one style and half in another, and the next reader can't rely on the prefix meaning anything. Renaming all of them at once keeps the rule simple.

I have to be careful with the ones whose new names could collide. AFileName in the first constructor is passed to EncodeFileName and to RaiseOpenError, and it is also used to initialise FFileName. All four uses have to move together, or the code either fails to compile or picks up something else. In the anonymous namespace, RaiseOpenError's own parameters become AFileName and AError. SystemReason's become AError too. These are separate scopes, so they don't clash. The AtLeast parameter of ReadBytes becomes ATLeast. That capital T is an odd spelling, but it is kept the same in both the definition and the header, where the default of 1 stays.

The header must change in step. It holds the explicit constructor, the descriptor constructor, ReadChunk, ReadBytes and ReadTextFile, and each declaration should carry the same parameter names as its definition. The header comments still say "Opens FileName", "shown as DisplayName" and "Replaces Out". They remain understandable, but they probably deserve a look so they don't point at names that no longer exist. The command-line checker and the record export window are getting the same treatment in their own functions: OpenInput, RunCheck, CheckFile, Complain, the TRecordExport constructor and SetSaveDialog. I should do them in the same pass so the convention lands everywhere together. A few names there, such as Report in CheckFile, may still need checking.

Since callers pass arguments by position, renaming parameters changes no call site. The default argument on ReadBytes is also unaffected. The edge cases are all compile-time ones. A missed use inside a body either fails to build or, worse, silently binds to a member with the old name. That second case is the one I need to look for by reading each body after the rename, not just by relying on the compiler.

No new test is needed for behaviour, because none changes. What the existing tests should keep showing is the same results as before. A missing file still raises EFOpenError with the system reason, and a directory is still refused with the EISDIR reason. Standard input is still read through the descriptor constructor without being closed by the reader. ReadChunk still returns false once the file is exhausted and any decoder tail has been handed out. ReadBytes still stops once AtLeast bytes have arrived.